The test sources reach many declarations through the catch-all `utils.h` (and `fileio.h`) rather than the headers that actually declare them. Each test file should include exactly what it uses, so that splitting or trimming those umbrella headers doesn't silently break the tests.

This kernel test file includes `raw_algorithms.h` first and then, further down after the standard headers, a project group that includes `utils.h`. The file relies on that header to bring in things like run state, starting values and the basic type definitions. It appears other code has now split those declarations into their own headers. As a result, a transitive include is the only thing keeping the file compiling. I'll drop `utils.h` and include `run_state.h`, `starting_values.h` and `types.h` directly.

I'll also move the project includes up to join the file's own primary header in one block, sorted alphabetically, to match the layout used in the other test files. I'm not adding forwarding includes back into `utils.h`, because that would just hide missing dependencies again. What I still need to check is whether anything in this file uses helpers that exist only in `utils.h`. Some sibling tests keep it for that reason. The test here is simply that the file compiles cleanly and the kernel tests behave exactly as before.